When port scanners or misbehaving load balancers open TCP connections to the DICOM server and then send nothing, each idle socket appears to tie up the server until the association request deadline passes. With many such sockets open, a real modality can be left waiting before its association is even looked at. The server should keep serving real associations promptly however many silent connections are open. It should still close each silent connection at the request deadline and report in the activity log how many connections ended without an association.

As I read it, an accepted socket is handed straight to a worker, and the worker calls WorkerSlot::Attach with the request time. That slot then belongs to a peer that may never speak until the watchdog cuts it at AssociationRequestTimeout. With enough silent sockets every worker is stuck, and a real association waits out a full timeout. I want connections that have not yet sent anything kept apart from the workers, so a worker is only taken once there is a request to read. Raising the worker count would only move the threshold, and shortening the timeout would hurt slow but real peers. Once a connection is handed over, part of the request time has already passed while it sat waiting. Attach and SetDeadline should therefore take a Clock::duration for the time left instead of whole std::chrono::seconds, and the Attach comment should say "taken" rather than "accepted". Closing silent sockets and counting them for the activity log summary also has to happen somewhere, probably next to that waiting stage.

The new test opens 200 raw sockets with a 2-second request timeout, then requires association plus C-ECHO in under 1000 ms. Every silent socket must be closed by the server within 6000 ms, and the time since connecting began must be at least 1500 ms and under 6000 ms. The log must report "Connections that ended without an association: 200". The association-limit test's minimum wait for the refused peer goes from 1000 to 2500 ms, probably because the timing of that refusal shifts with the new handover. I still need to confirm why before I rely on that number.